The "repeat last arrangement" confirmation only asks "Вы уверены ?" with "Да" as the default. The user cannot tell which file and day the stored arrangement came from, or which documents the replay would delete. A slip of the Enter key can therefore replay yesterday's arrangement onto today's file and delete the wrong payments.

The question should say where the arrangement came from, or that an older profile does not know. It should list the documents to be deleted by number, date and amount, count the moves, and default to "Нет".

The save confirmation should likewise warn about marked rows and amounts that are not numbers.

Right now the replay question is a fixed message: the text "    Вы уверены ?", a warning icon and YesNo buttons. It knows nothing about the stored actions or the rows now loaded. The save writes only LastActions and LastNumDocs to the profile, so nothing records which file the arrangement was made on or when. The confirmation cannot be more informative until the save keeps that too.

I am dropping the free function and making the question a member of CArrangement, since it needs the loaded documents as well as the last arrangement. Beside it sits a ReplayEffect that replays the pairs on indices only. It returns the deleted rows in their loaded indexing, traced through the moves before them, plus the count of moves. A pair whose two ends are equal is a deletion.

When the stored count differs from the rows loaded, the effect is empty. The existing warning path handles that case. Keeping the effect as plain data lets a table of cases pin it down separately from the wording: "3,0,0,0,2,2 " on four rows deletes rows 1 then 0 with one move, and "3,3,2,2,1,1,0,0 " deletes all four with none.

For the origin, StoreAsLast also writes LastFileName and LastSaveDate. The day has to come from somewhere testable, so CArrangement takes a callable that returns a year_month_day. The dialog passes its clock through a small CalendarDay helper, which also replaces the inline conversion in OnInitDialog. The origin line appears only when both keys are present. A name without a day still counts as unknown, because a profile written by an earlier version has neither.

Each deleted row is named the way the list shows it. An eight-digit entry date becomes dd.mm.yyyy and anything else is shown as it stands, so "12.04.26" stays raw. The amount is kopecks with apostrophe thousands separators, so "000000000028105663" reads 281'056.63 and "5" reads 0.05. With no deletions the line reads "Удаляемых документов нет.". The question ends with "Перемещений: N." and "Вы уверены ?", and its buttons become YesNoDefaultNo.

The save confirmation gets a SaveNote computed from the rows as they stand. It gives the count of marked rows and the count of amounts that are not numbers, both shown once either is nonzero and nothing when both are zero. The edge cases:
- An all-zero amount is a number.
- A blank amount or "12a" is not.
- A short line counts both as marked and as lacking an amount.
- Deleting the offending rows makes the note go away.

The dialog should make "Нет" the default whenever the note is present.

The session tests pin down several things:
- the effect table, including the mismatched count;
- the full question text for the unknown, name-only and name-and-day origins;
- the single-deletion and no-deletion wordings;
- that a save on a fixed 11 April 2026 stores "0,0 ", 2, "0411.out" and "11.04.2026", and that a load of the next file names them;
- the SaveNote cases.

The removed ReplayPlan test of the old fixed question has to go. The dialog tests need their expected boxes updated. Their NumberedFile gains dates and amounts so the listed deletion reads sensibly.